Talking to a terminal through a network serial server has rough edges. When opening such a port fails, the user learns only a bare category, such as "in use". That hides what the server itself said and which settings it never confirmed. Slow lines are flagged only when the echoes are slow. A network server that holds answers back, for example with Nagle's algorithm on, goes unreported even though it drags every transaction. Wake-up attempts can also mistake a late answer to an earlier attempt for a fresh one. I want the reason for an open failure in the server's own words, a warning for slow answers on network lines, and clean wake-ups.

Today the link struct records only an `OpenError` category from `OpenComPort`. It never keeps a note of whether the port is local or network. Its `EchoMonitor` times echo round trips, and `onSlowEcho` fires once, either after `kSamples` echoes or at close. `WakeTerminal` writes 0A and reads asking for 5 bytes, up to 10 attempts. Nothing clears the line between attempts, so 4 bytes arriving late from one attempt can be read as the answer to the next. Echo reads go through the ordinary `read`.

I'll add an `openDetail` string next to `openError`. `OpenComPort` and `OpenLine` clear it first, and the TCP open fills it with the server's text or the setting it never confirmed. Empty means the reason has no words of its own, which matches the "else empty" contract the transaction context now also documents.

For answers, I'm adding a `network` flag, which `OpenComPort` sets from the parsed address and resets otherwise, and an `onSlowAnswer` callback. I'm deliberately not making it fire on local lines. A local line's answer delay is the terminal's own think time, so judging it there would give false alarms. The echo monitor's sample window and its close-time judgement carry over, so the struct comment has to explain both monitors in one place. `CloseComPort` will judge answers alongside echoes. That still needs the send path to time the answer from the last echo, which it already starts to do.

`WakeTerminal` will drain unread input before each write, and it returns at once if the drain itself fails, just as a failing write does. Echoes will go through `readEcho` so a network line can treat them specially. I'll update the comments on those functions, and I still need to check that every `SerialLine` implementation, including the scripted test lines, provides `drainInput` and `readEcho`.

Tests should pin down several things. `openDetail` is empty after any success and after a `Missing` line. A closing server's text shows up with `ServerMessage`. `onSlowAnswer` never fires when `network` is false, and fires at most once when it is true, whether after the sample window or at close. A late 4-byte answer queued before a wake attempt is dropped rather than accepted.